When the device's storage refuses a draft, the two composers behave differently. The status composer warns the reader once and keeps them on the screen the first time they try to leave. The message/comment composer stores its draft with no check at all, so a refused write is lost without a word. We want both composers to tell the reader the same way, saying whether storage is full or locked, and to keep the refused draft in memory until storage accepts it, so nothing typed disappears silently.

Today UITabWriteViewCtrl handles all of this alone. A toldDraftNotSaved_ flag records whether the reader has been warned. tellDraftNotSaved picks "DraftNotSavedStorageFull" or "DraftNotSavedStorageLocked" from storageFailureOf. saveStatus calls defaults->synchronize directly: on success it clears the flag, and on the first failure it shows the prompt. cancelSend keeps the composer open on the first unsaved leave, and sendStatus sets the flag so a send that follows is not warned twice. None of this is reachable from UIMsgViewCtrl::send, which calls NSConfig::setValue three times and ignores the result.

Rather than copy the flag and the prompt into the message composer, I'm moving the "told once, stay once, reset on success" rule into a small shared draftNotice_ object. The composer then tells it when the reader has heard, and asks it two things: whether the reader may leave given this save result, and what a save result means (saved). The prompt function leaves this class and becomes something both composers can call; the message composer will call tellDraftNotSaved with the first refusal it collects from its setValue calls. Writing through PendingWrites::synchronizeDefaults instead of synchronize is meant to keep a refused write pending and write it later, which is probably what lets the draft survive until storage frees up. I still need to check that it reports the error the same way synchronize did.

The edge cases must keep their current behavior. A second failed save in the same visit stays quiet. A successful save resets the warning, so a later failure is told again. The first back press after a refused save stays on the screen and the second one leaves. After a send with a refused save, the first back press leaves without a second warning. Tests should pin these cases and the full/locked wording. Separately, the feedback draft must still be dropped on logout, in memory and on disk, now that refused writes can wait in memory.